When the servers screen is opened from the app, its rows show no flags unless something has first registered a default image source, so in the normal app the country flags can be missing. The screen opened from the app should always get flags, falling back to the application's image loader. Screens built on an explicitly given coordinator, as in tests and benchmarks, should keep their current behaviour.

Right now both constructors end in the one taking a coordinator, a ping list and a parent, and that constructor sets m_imageSource from the static defaultImageSource. The parameterless constructor, which the app uses, therefore shows flags only if setDefaultImageSource was called earlier. If nobody calls it, the app's servers screen has no flags. I don't want to make the test constructor fall back to the shared loader too. Tests and benchmarks rely on "no source, no flags" so they never touch the network loader.

My plan is to add a private constructor that takes the image source explicitly, and route both public constructors through it. The app constructor passes defaultImageSource if one is set, otherwise &RemoteImageLoader::shared(). The public test constructor passes defaultImageSource unchanged. I also need to rewrite the header comments to describe this split. A test should check two things: a screen on a given coordinator with no default set builds rows with no flags, and setDefaultImageSource still overrides the source for later screens.